The integration test that launches the connecting client binary against a local server writes an INI file with only user info. The client therefore keeps its default scrollback. The test should start the client with scrollback turned off, so the behaviour being checked does not depend on that default.

Right now `start` writes a ZORV.INI with just a `[User Info]` section holding Nick, Server and the Port from its argument. It then copies ZORV_CONNECTING_BINARY into the temp dir and runs it. Every client setting outside that section falls back to the program's default, scrollback included. That probably makes the test's output or timing depend on a default it never sets. I want the test to set scrollback explicitly instead of relying on whatever the client ships with.

I'll add a `[Client Info]` section with `ScrollbackLines=0` to the same string. It goes before `.arg(port)`, so the `%1` substitution still works on the joined literal. It keeps the `\r\n` line endings the file already uses. Writing the INI is the only place the test controls client configuration, so this is the least invasive spot. I still need to check that the client reads `ScrollbackLines` under `[Client Info]` and treats 0 as "none" rather than "unlimited". The existing assertions should still pass with this setting.